In FileReplacement::Commit, the logic that swaps the staging file into place appears twice in full: once for a file that does not exist yet, and once for an existing file whose ownership can be carried over. Each copy flushes, closes, renames, syncs the folder and updates the state. The two copies can drift apart. The goal is a single definition of that step, with Commit's behaviour unchanged.

Commit takes two paths that both end with the staging file taking the target's name. When stat reports ENOENT, the file is new, and it flushes if asked, closes the descriptor and renames. When the target is a regular file, CopyXattrs has run, CarryOwnership succeeds, and the enclosing condition holds, it runs the same sequence: flush if requested, close, rename, SyncFolder(FolderOf(file)) if flushing, then clear m_sStaging and set m_Road to Renamed. The two blocks are identical apart from line wrapping. That is the whole problem: a later fix to one, such as ordering or an extra sync, could miss the other.

I'll capture the sequence in a local lambda, renameOver, defined after `in` is opened. It captures by reference, so it sees `in`, `flush`, `staging` and `file`. I'm choosing a lambda over a private member function because the block depends on these locals and on the Fd. A lambda also keeps the helper out of the class interface. Both call sites return its result directly, so any failure in flush, close or rename still returns false at the same point. The fallback to CommitInPlace is unchanged. Existing tests for new-file creation, ownership-carrying replacement with and without flush, and the in-place fallback should pass unchanged.